The run timing defaults (step delay, short and long pause, error blink) are hard-coded numbers in the settings struct. The web page also needs to run at the desktop's default pacing. Both need to agree on the same defaults from one place, so the two cannot drift apart.

Today Settings initialises DelaiRun to 0, DureePauseCourte to 50, DureePauseLongue to 500 and DureeClignotement to 200 as bare literals. Those numbers are the desktop's idea of run pacing. The web build now asks, through nvf_after_turn and nvf_error_lit, how long to wait after a turn and whether an error display is lit. It should answer with the desktop's default times. If each side keeps its own copy of the numbers, they will drift apart. So I am moving the defaults into a PacingTimes value in face/RunPacer.h. Settings takes its initial values from a default-constructed PacingTimes. The web side builds its RunPacer from the same value.

I am not making Settings hold a PacingTimes member. The persisted field names and the load/save code probably key on the four separate uint32_t fields, so reading from PacingTimes{} keeps the stored layout the same. PacingTimes' fields have to be default-initialised to the same numbers, and their types should convert cleanly to uint32_t. A test should pin that a fresh Settings still reports 0, 50, 500 and 200. It should also pin that the web pacer stops at -1 and blinks on the same 200 ms period.